The lens palette's readouts of the loaded lens, its model name and focal length, are built from hard-coded English text. Under another language they stay "ModelName:" and "FocalLength:". They should come from the string table like the other captions, so a German UI shows "Modell:" and "Brennweite:".

Right now LensModelCaption concatenates the literal "ModelName:" with the name. LensFocalLengthCaption writes "FocalLength:%3.3fmm" into a 64-byte buffer with snprintf. Neither goes through LoadString, so translators cannot reach them. The popup-text ids in the resource header run up to IDS_CAPTION_WB_HIGH_TEMP at kPopupTextBase + 354. I give the two readouts ids of their own at the next two slots, IDS_CAPTION_LENS_MODEL and IDS_CAPTION_LENS_FOCAL_LENGTH. The string table entries and the language files still need adding.

I could store just the label and keep the format in code. Keeping the whole printf format in the string instead lets a language move the number or the unit. That means the lens editor needs a small formatter that sizes the output with snprintf, so there is no fixed buffer. It returns an empty string if the size comes back zero or negative. It relies on a language file's text having the same conversions as the English one, or else that text not being used. A German test should open the lens page and check that the readouts start with "Modell:FinePix", that the focal length starts with "Brennweite:" and ends with "mm", and should capture the page.